The plain dotted-quad parser is tested only through the public entry point, which may take a vector path. The scalar fallback that machines without vector instructions run is never checked against the expected values. It needs the same coverage, because a bug there would go unnoticed.

The test PlainFormAcceptsExactlyFourDecimalNumbers runs each input through PlainStrToIP. It asserts that acceptance matches whether PlainValue yields a value, and that the parsed value equals the expected one. After that it cross-checks against TQQWry::StrToIP. If PlainStrToIP dispatches to a vectorised implementation on the build machine, the word-at-a-time fallback is probably never exercised. A divergence in it would only show up on other hardware. I'll call the fallback directly, as Detail::PlainStrToIPByWords, for every generated input.

The test should pin down two things. The fallback must accept exactly the same inputs as PlainStrToIP, checked against Accepted whether or not the text parses. On acceptance it must produce *Expected. I'll seed its output with 0xDEADBEEF so that a path which reports success without writing cannot pass by luck. On rejection I'll only compare acceptance, not the output value. The fallback must be reachable from the test under that detail name, which the header still needs checked for.